Loading a document leaves the seen-object tracking (FSeenDense and FSeenSparse) fully allocated after the cross-reference reading is finished. That memory stays held for as long as the document lives. Linearization checking also looks up an object even when the numbers parsed from the file header are invalid. It should release that bookkeeping once it is no longer needed and reject bad header numbers before any lookup.

In ReadXRef, the reader walks the cross-reference sections and then calls Objects.Build. FSeenDense and FSeenSparse are probably only used while the sections are read, to avoid visiting something twice. Nothing frees them afterwards, so a large file keeps a big bit vector or hash set around. Calling clear() would keep the capacity. So I swap each container with an empty temporary, which actually gives the memory back. I still need to check that nothing after Build reads these containers, for example during a later reload or repair pass.

In CheckLinearization, DigitsValue returns -1 for bad digits. The current code casts those values and calls FindObject with them, and only tests the sign afterwards. I move the sign test before the lookup so FindObject never receives a negative number. The result stays false as before. A test should feed a header with an overlong or malformed object number and expect no linearization and no lookup side effects.